Scripts that build a text piece by piece in a loop, such as `S := S + 'bc'` on a local string, run slowly. Each statement makes a fresh copy of the whole accumulated text, so a long build costs time that grows with the square of the length. I want `S := S + piece` on a String (or Variant, or untyped) variable of the running routine to grow the text in place when nothing else can see the difference. The results must stay identical to ordinary concatenation: the same values, the same types and the same errors, in every case.

Today a plain-variable assignment in assignmentOrCall goes through the general path. It evaluates the right-hand side as an expression, which reads S as a Variant sharing S's storage and combines it with the piece into a new string, then stores that string back. Because the left operand still holds a reference while the new value is built, the old text can never be extended in place. It is always copied.

I will recognise the shape `name := name + ...` cheaply before the ordinary reading. An inline appendAssignment compares a few tokens: the bounds against tokenCount_, token 3 as the same identifier symbol, and token 4 as Plus. Only then does it call a non-inlined appendToVariable, so other assignments pay almost nothing. That routine also requires no error codes on the leading tokens and an Equal at token 2. It needs a local found via fast_.findLocal whose declared type, ignoring VarParam, is String, Variant or untyped, and which currently holds a string. It then evaluates the right operand at Plus's priority, with the same pending-operand count and TooComplex guard the expression reader uses. I chose this over adding a special case inside the expression evaluator. Only here do I know the result goes straight back into the same variable.

There are several edge cases. The right operand may call a routine that reassigns S through a var parameter, so I look the local up again. I append only if it still shares storage with the left operand I read. I drop my own copy of the left operand first, so that appendToSoleString sees a use count of 1. If another name such as T shares the text, the use count is higher and the append refuses. In that case, and whenever more operators follow (InfixPriority(cc_) non-zero) or the piece is not a string, I fall back to combine plus infixTail and the usual store, with SetValue as the last resort. That keeps numeric results like '1' + 2 and error cases unchanged. Variant needs appendToSoleString and sharesStorageWith.

A test should run each body with S declared as a local and again at unit level, where the ordinary path is taken, and require identical error and value. The cases should cover loops, aliasing through T before and after the append, a var-parameter mutation inside the piece, chained pluses, numeric right operands, a division-by-zero piece, and Variant variables holding numbers.